The test LateThreadsShrinkTheTeamUntilQuietIntervalsPass is flaky on loaded machines. Its check that the taskloop team size is at most 2 runs a real parallel region. That region can itself find threads late and shrink the team further, which throws off the later assertions on teamThreads() and worthATeam(). The test should be reliable under load.

Right now the test calls shrinkTeamFor(4, 2), checks teamThreads() == 2 and worthATeam(kLots), and then immediately checks teamSizeOfTaskLoop() <= 2. That last call probably opens an actual region. On a busy machine its threads can arrive late, so the watch shrinks the team again. Everything after it then rests on state the test did not set up: that a smaller late count leaves the limit at 2, and the quiet-interval regrow steps. That is the flakiness.

I'd rather move the taskloop check than weaken the later expectations. It goes at the very end, after the regrow has finished. There I first re-establish the limit with shrinkTeamFor(4, 2) and then assert teamSizeOfTaskLoop() <= 2. The check uses <=, so a further shrink during its own region is harmless, and nothing runs after it that could be disturbed. A short comment should say why it comes last. The other assertions stay as they are.